When several installations share a Plenara folder on a calendar server, each one copies items into it and marks the copies there, so the work is duplicated and the installations interfere with each other. Only one installation should merge into each server calendar, and the others should leave it alone.

Right now CAppl::MakeMergeContext builds the MergeContext from the host and database, sets the session, and hands things on to ProgramDialogs. Nothing in it says which group folders this installation owns, so every engine path (CopyItems, ChangeItems, MergeProcedures::Route, AddCopy, the member-change handling) writes into any Plenara folder it knows about. The engines get a nullable MergeClaims pointer on MergeContext, where null means "merge into everything," and they check it before copying or marking. Here I give it a real value. The claims object is created once from host_ and GetProfileName(), so the claim is probably per profile, and it is kept in a claims_ member on CAppl. It is not created per context because MakeMergeContext may run again, and a new object each time would lose the claims already held.

The pointer held in the context must not outlive the CAppl member. claims_ is declared before merge_, so it is destroyed after merge_. CPlenaraEx::Synchronize also queries the claims on every pass so they stay renewed while the program runs. A test should check that calling MakeMergeContext twice keeps the same claims object, and that a folder claimed by another profile gets no copies.